The busy guard for lookups always re-enables its controls in reverse order. Some lookups, such as the host-count and domain-info panels, must re-enable the button, the input and the result box in the order listed. The guard should support that order too, so these panels behave as intended.

Right now BusyGuard records the controls it disables, and end() walks m_controls from the last entry to the first, calling setEnabled(true) on each one still alive. That reversed order is right for most lookups. The new SlPanel and YuMingPanel handlers, though, enable the button, then the input, then the result box, in that order. Reversing their lists to fit would make every call site read backwards. A second guard type would duplicate the lookupStarted/lookupEnded bookkeeping. So I'm adding an EnableOrder enum with Reversed and AsListed, stored in m_order. It is a defaulted constructor argument, so existing callers keep the reversed behaviour without edits.

In end(), the loop turns into one index count over the controls, mapped to n or to count - 1 - n. The null QPointer check and the m_ended guard are unchanged. The header comment has to describe both orders. A test should disable three widgets and record the order of their enable events for each mode. It should also check that a control destroyed mid-lookup is skipped and that end() followed by destruction enables nothing twice.